The threaded field render is slower than it should be. Workers work out each pixel's geometry on their own scratch state and then copy it into the pixel's terms. The GUI thread then reads those terms back while they are still fresh from another core, and it stalls on cache misses.

Separately, when the picture is chained, the number of random draws a pixel takes still includes its colouring's draws. That stops a worker from chaining the colouring.

I want each pixel to cost the pool noticeably less. Pictures, and the draws each pixel accounts for, must stay exactly as a serial render would give them.

Today `place_terms_of` sets `i` and `j` on `scratch` and runs `model_xy` and `centre_geometry` there. `work_out` then copies the result into `t.geo` with `put_geometry`, but only when the geometry is known. The earlier idea was that terms are only ever stored, never read back by the worker, so their lines need not be pulled in. In practice, computing on the state and then copying into the terms is the slower order. So I will reverse it. `place_terms_of` will take the pixel's own `pixel_state` and work the geometry out directly in `t.geo`. If that succeeds, it will `put_geometry(scratch, geo)` onto the worker's state for the level and guess that follow. Its declaration and comment change to match.

Two details change with this. First, `t.geo` now gets `i`, `j` and whatever partial coordinates were written even when `geometry_known` is false. Before, it was left as it was. Readers should gate on `geometry_known`, but I need to check that none of them read `geo` regardless. Second, `scratch` no longer receives `i` and `j` when the geometry is unknown. I need to confirm nothing downstream relies on that.

In `hand_in`, the `draws` lambda will add `options.colour_draws(*this)` only when `!chains_`. Under chaining the colouring draws nothing, which is what lets a worker chain it. The `pair_mode != 1` draw stays as it is. The GUI thread's step also needs help. Alongside this, `painted` moves up in `pixel_terms` next to the fields it is read with, the step loop prefetches terms a few positions ahead, and the largest batch is halved.

Tests should pin down that chained and unchained renders match a serial render pixel for pixel. They should also check that the draw counts, and so the generator state after each batch, are unchanged for unchained pictures. Pixels whose geometry is unknown need coverage too.